When the installer meets a dialog box of no known kind, such as a warning that the new package comes from a different publisher, the question ends up answered more than once. The user should be asked exactly once, with one answer applied.

The transcript writes a "question" event for a box of no known kind. The line that waits for an answer carries "buttons". There is also the transcript's own record of the same event, which has no buttons. RootInstall::Handle currently answers any line whose event is "question". So when a box of unknown kind, like the different-publisher warning, produces both lines, Answer runs twice for one box. The second answer may go to nothing or to the wrong place. I will narrow the handler so it answers only question lines that carry "buttons", and I will comment on why. I prefer this to dropping the transcript line, because that line is still wanted as a record.

In the StdinPresenter tests I will pin the contract the handler relies on. I feed "1\n" and ask about a publisher box with "Cancel" and "Install". The answer should come back as 1. Of all the question lines recorded, exactly one should have "buttons".